The source tree's formatting has drifted. In this file the `<fcntl.h>` include is out of alphabetical order, and a `WriteWholeFile` overload call runs past the column limit. Bring the file in line with the project's formatter so a formatting check passes and real changes are easy to review.

This file has two spots that the formatter would reorder or rewrap. First, `<fcntl.h>` sits after `<sstream>` instead of between `<cstring>` and `<fstream>`. Second, the `std::string_view` overload of `WriteWholeFile` forwards to the span overload in a single line that is too long. The span is built with a `reinterpret_cast` of `data.data()` to `const std::uint8_t*` and uses `data.size()` as its length. I move the include into sorted order. I break the call after `path,` so the span argument sits aligned on its own line. Behaviour doesn't change. The cast, the size and the overload chosen all stay the same.

The other files get the same pass. Short one-line function bodies outside a class get expanded, trailing comments get realigned, and wrapped calls get rejoined wherever they now fit the limit. No test should be needed beyond a clean build. Re-running the formatter afterwards should produce no further changes.